The report benchmark measures a full run to PDF and a preview of 20 or 100 pages, and always against one database of 3,300 rows. It cannot show whether a 20-page preview stays cheap as the table grows, or whether the run reads and sorts every row before drawing the first page. I want the benchmark to also time 20 preview pages from tables ten and a hundred times larger. Each should be compared with a bare SQLite-and-QPainter baseline that sorts the same way and reads only the rows those pages hold, so the comparison stays fair.

Today one `ReportDatabase` is built in `main`. Its constructor writes its connection and database straight into `g_objConnection` and `g_objDatabase`, then fills 33 workers times `kDays` days. The destructor resets those globals and closes the connection. `runReport` decides whether to pass a row limit by comparing `pages * kRowsPerModule` against the fixed `kWorkers * kDays`. `BarePage::draw` always opens `g_db->file` and orders by `Data, Operaio`. So every benchmark is tied to a single database of 3,300 rows.

To measure 20 preview pages at 3,300, 33,000 and 330,000 rows, I need several databases alive together. The constructor therefore takes the number of days. The connection and database become members, and a `use()` method points the program's globals at them, because the report run reads the open database through those globals. The destructor should reset a global only if it still holds this object's database or connection, so destroying a larger database never clears the one that is in use. It then closes its own connection. The existing report-run benchmarks call `g_db->use()` first, because random interleaving can run them after a larger database has taken the globals. The new preview benchmark also switches back to `g_db` when it ends.

Building 330,000 rows is slow, so the larger databases are made on first request and kept in a map owned by `main`, reached through `DatabaseOfRows`. The 3,300 case reuses `g_db` instead of building a second copy. At shutdown `main` calls `use()` on the small database before clearing the map, so no global is left pointing at a database that is being destroyed.

The baseline must be honest. The report orders by `Data, Operaio`, and `Operaio` is probably shown and sorted by the worker's name through the library's text collation. A bare `ORDER BY Operaio` would sort by OID and could take a cheaper path. So the bare query orders by `Data`, then by a correlated subquery returning `Nominativo` with `COLLATE VBTEXT`, then by `OID`. For that it must register the library's collation and functions on its own read-only handle, probably through `odb::RegisterConditionFunctions`, which still needs a check that it registers VBTEXT. The query also takes a `LIMIT`: `kPreviewPages * kRowsPerModule` rows for the page benchmarks, and -1 (no limit) for the existing full runs. This way both sides sort alike and read only the rows the 20 pages hold. `draw` takes the file and the limit as parameters, and the image-page body moves into `BarePreviewPages(folder, file, limit)` so both bare benchmarks share it.

`runReport` gains a `rows` argument, defaulting to 3,300, so the decision to limit compares against the real table size. With 20 pages of 33 rows, every case here passes a limit of 660. The preview needs its modal dialog answered, so the benchmark swaps in a modal runner that returns Rejected and restores the previous one afterwards. Unlike the other runs, it ignores the result of `runReport`. Items processed are reported as pages times rows per module.

To check the work, I run the 20-page preview at all three sizes and expect only a modest rise in time from 3,300 to 330,000 rows if the limit reaches SQLite. I also confirm that the bare pages at 3,300 rows match the report's order, including ties on the name, which the trailing `OID` keeps stable. Finally I run the original benchmarks after a large one, interleaved, and confirm they still read the 3,300-row database.